When I load an XML file declared as Windows-1252, set a text or attribute value containing characters that the saved bytes cannot hold (say a euro sign, a CJK character, or one beyond the Basic Multilingual Plane), and save, those characters are probably not kept as they should be. They should come out as numeric character references, so they read back unchanged. The file's own bytes, such as an existing "é", must stay exactly as they were.

Saving writes the document in the encoding it was read with. I expect a character that encoding cannot represent is substituted or dropped instead of being written as a reference. The fix is to find each such character in the written markup and replace it with a hexadecimal reference like "&#x20AC;". A reference is only valid between tags and inside attribute values, though, not in comments, CDATA, processing instructions or the document type. closeWithoutSpace already needs to know which part of the markup a unit is in, so I want one scanner that reports a Region (Text, Tag, Quoted, Literal) for each unit, and both passes use it. I'd rather do that than switch the file to UTF-8, because its declaration and existing bytes have to survive. In closeWithoutSpace I also move the bigEndian computation below the early return, since nothing before the return uses it.

A character outside the Basic Multilingual Plane must become one reference, "&#x220AC;", not two surrogate references. The test loads a Windows-1252 file with a raw "caf\xE9" attribute. It then sets a "b" element's text and adds an attribute "n", and checks that the saved bytes contain "<b>&#x20AC; &#x220AC;</b>" and the unchanged 0xE9 byte next to n="&#x4E00;". Last, it reloads the saved bytes to check that the text and the attribute read back exactly as they were set.